The content generator hard-codes the folder names "Modelle", "Bilder" and "Videos" in two places. The game, the recording fingerprint and the preview tool each spell the same names out on their own. Renaming or adding a content folder means hunting down every copy, and any that gets missed silently falls out of sync. The folder list should come from one place.

This tool takes a target folder from argv[1]. It creates the Modelle, Bilder and Videos subfolders under it, generates content into them, and then walks those same subfolders with directory_iterator to collect the written files as sorted "sub/filename" entries. Both loops spell the three names out as an inline initializer list. Elsewhere, contentFingerprint walks Shader plus the same three, and Game and Monitor embed paths like "Modelle/..." and "Bilder/...". If any one of these drifts, the generator writes to a folder the game never reads or fingerprints.

I'll have both loops iterate the shared generated-folder list from the content header the other files now use. The fingerprint uses the full list including Shader. The generator only produces models, images and clips, so it needs the list without Shader. That distinction matters: creating an empty Shader folder here would be wrong. A test should run the generator into a temp folder and check that the written list holds entries only under the generated folders.